The report-writing pieces (the output abstraction, the writer, the skeleton of fragments) sit inside the run layer and its namespace, mixed with run orchestration. They should live in their own report module, so run code depends on them as a separate layer and they can be tested on their own.

Today `AnalysisRun.h` includes `run/ReportOutput.h` and the overload of `AnalysisRun` that writes through a caller-supplied sink takes a `ReportOutput&` from namespace `run`. The output files, the writer with its `WriteFailure`, `foldSection`, `appendExtentsAndTimeLines` and `anchorName` all sit beside orchestration code, and `ReportWriter` pulls `HandOff` from the run directory too. That makes the report layer look like part of the run, and the skeleton test even has to include `AnalysisRun.h`.

I'll move these into `report/` under namespace `report` and move `HandOff` to `util`. I'll keep the old names out and leave no aliases in `run`, so every caller has to update. This header only needs its include changed and the parameter qualified as `report::ReportOutput&`. `ReportRun` needs the same qualification on `OutputFile`, `WriteFailure` and the helper calls. `startBlock` stays in the run layer, so its test moves out of the skeleton test file. That keeps its expectations, such as "G92X0.0Y0.0Z200.0", exactly as they are. Everything else is a pure rename with no behaviour change.